When saving with a default suffix, the desktop's native file dialog asks about overwriting the name as typed, before Qt adds the suffix. So the user can overwrite an existing file, such as "name.ext", without being asked. Saving should warn about the file that will actually be written.

In QtFileChooser::choose, the dialog uses AnyFile mode and turns off DontConfirmOverwrite only when request.forSave is set. When request.defaultSuffix is non-empty, it calls setDefaultSuffix. With a native desktop dialog, the overwrite question is asked about the bare name the user typed, and the suffix is appended afterwards. So typing "design" checks for "design" and then writes "design.ext" silently. Qt's own dialog appends the suffix first and then confirms against the real target.

I will set DontUseNativeDialog to request.forSave, inside the branch where a default suffix exists. Load and suffix-less saves keep the native dialog. I prefer this to doing my own existence check after exec(), which would mean a second prompt and a retry loop. A test should confirm that a save with a suffix uses the non-native dialog and asks about the suffixed name. Whether headless tests can drive that dialog still needs a look.